The config test file and its neighbouring sources do not follow the project's formatter style. Access specifiers sit flush at column zero instead of indented by two spaces. One-line function bodies are crammed onto the signature line. Long EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise. Unrelated edits show up next to real changes, and reviews get harder. The file should be brought into the formatter's canonical output with no behaviour change at all, so that later formatting checks pass cleanly.

Today this test file builds a small harness. RecordingEngine derives from Tpro and logs "E", the command, and "L" around each programming exchange. RecordingPrompts answers yes/no questions from a deque. The tests compare the collected Log against expectations built with Bracket and Cat. All of that is correct. What is off is only the layout. The public: and private: labels sit at column zero, while the neighbouring files use a two-space indent once formatted. Bracket has its body on the same line as its signature. Several EXPECT_EQ calls pack two or three Bracket(Cmd(...)) arguments per line with hand-chosen breaks.

The cause is that this file was written, or last touched, without running the formatter the project now applies. The configuration evidently indents access modifiers by two spaces. It does not allow short functions on a single line. When a Cat argument list will not fit, it puts each element on its own line rather than bin-packing. The sibling sources getting the same treatment confirm this: IsHexDigit, Fail, Avr and Pic get their bodies split out, case labels lose their one-line bodies, and long conditions break before the statement. So I want the output the tool itself produces, not a style I pick by hand.

I could hand-tune the wrapping to look nicer, for instance grouping the four 0xAC, 0xE0..0xE3 brackets two per line as they are now. But that would fight the formatter on every later run, and the point is a stable, tool-owned layout. So I accept its choices even where they look uneven. In some Cat calls every element goes on its own line. Where the whole braced list fits after a break, as in the S8253 fuse and lock writes, the formatter breaks right after EXPECT_EQ( and keeps the list on one line. In the calibration and PIC erase checks it keeps the expected value on one continuation line.

The edge cases are all about meaning. Reflowing must not change a single token. Every byte in each Cmd call must stay the same, including 0x58 with 8 versus 0x08 and the 0x99 fuse byte. The order of entries in each Cat list must stay the same. The exact Chinese message strings, full-width colons included, must stay the same. The extra parentheses around the Log{...} literal in the erase test must stay, because without them the macro would split the braced list at its commas. Nothing is renamed, so no caller elsewhere is affected.

The other files in the same component need the same pass in the same change. That covers the layout table with the D, Ticked and Unticked markers, the form implementation, the command-line operations and the simulator-backed test. Otherwise a formatting check would still flag them. Those edits are likewise pure whitespace and line-break changes, such as realigned trailing comments and bit tables repacked into columns.

No new test is needed, since behaviour is unchanged. The existing suite must still compile and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is now the formatter's own.